When a download resumes from a partial file left in the content cache, the bytes already on disk are hashed before the rest arrives. If another writer changes those bytes after the resume, while the remainder is still coming over the network, the integrity check has to catch it. The object must then be skipped with an integrity mismatch and the next download must start from scratch, not commit a file whose contents the hash never saw. The end-to-end download tests should pin this down alongside the existing "resumed over other bytes" case.

The end-to-end table already covers a partial that is corrupt before the download begins. With `Origin::OtherPartialBytes`, the test flips the first byte of the partial on disk before the harness runs. That row expects `Outcome::Skipped`, a resume header, and the mismatch error. What it does not cover is the later window: the partial has already been opened and hashed for the resume, and only then is it written to. The content cache tests gain rows for this (meddling "overwritten at resume", plus in-place overwrites between appends). I want the same case in the full download flow, so the whole path has to reach the same outcome.

I am adding `Origin::OverwrittenAfterResume` and a matching row, "overwritten after its resume". It uses the same arguments as the "resumed over other bytes" row: 1000 bytes planted, a single resumed request, `n - 1000` bytes served, and the mismatch error. For timing, I hook `Service::requestReceived`. When a request arrives whose path is the object's path, the test overwrites the first byte with its complement. By then the resume has happened, because the request carries the range. Filtering on the path keeps other requests, such as the manifest, from triggering the write.

I use `testfiles::overwriteLater` rather than a plain `QFile` write. It waits until the coarse realtime clock has passed the file's change time, so the change time really moves. An overwrite inside the same clock tick could otherwise leave no trace. That is probably what lets the cache notice a change that leaves the size untouched. The enum comment should describe the new origin next to the existing ones. The test has to fix three things: the outcome is Skipped, only one resumed request goes out, and the error is the integrity mismatch.